Today `zendra a.jpg` starts the album and opens nothing. It only prints a hint to type `zendra o PATH`. That is not what a Linux user expects, and a file manager's "Open with" passes several files, sometimes as file:// URIs, which open nothing either. Any plain file names, relative paths or local file URIs given on the command line should open those files, in order, under one absolute, normalised name each. The existing host and uninstall command lines must keep working. Unknown options and non-local addresses should be reported rather than silently ignored.

At present main builds one command line with BuildCommandLine and looks only at its first character. If that is not 'o', 'i' or a double quote, and IsUninstallRun is false, it warns that nothing is opened. That first-character test is too loose in both directions. A path such as "oak.jpg" or "image.png" starts with 'o' or 'i' and passes as grammar without a warning. A bare path is never opened at all. The grammar fits a launcher that builds the line for the program, not a person at a shell or a desktop entry's %F.

I want one reader, ReadLaunch, that looks at the first kept argument as a whole word. If it is exactly "o", "i0" to "i9" or "/u", or it begins with a double quote, the old grammar handles the request as before. Anything else makes every kept argument a file. Matching the whole word rather than a prefix is the point: "oak.jpg" and "pine.jpg" must be files. After "o" the rest is a path, so "a b.jpg" with its space survives. The result carries the grammar's request, whose FileToOpen is files[0] in mode 0, so the existing code still sees one path. It also carries the full file list and a shareable flag. That flag is true for a plain album start and false for host mode, "i" modes and the uninstall run, so a later start can hand its files to a running copy.

Options need their own handling. The known ones are --backend=sdl|headless, --platform-demo, --sample=lists, --help and --version. The first unknown option, such as "-h", "--frobnicate" or "--backend=x11", goes into badOption, and main prints the usage and exits 2. A lone "--" ends options: "--odd.jpg" after it is a file, and "-" alone is always a name.

For URIs, LocalPathFromArgument decodes file:// with no host or "localhost", matching "FILE:" too, and drops a fragment. A malformed escape like "%zz" stays literal. A "%00" is refused, since a NUL cannot be part of a path. Another host, "file:relative.jpg", or any other scheme (https, smb) returns false, and the argument lands in badArgument. Colons are common in file names, so "photo:1.jpg", "c:d.jpg" and "rel/a:b.jpg" must be taken as they stand, not as schemes. I plan to treat a "file:" prefix as always an address and other schemes only when "//" follows the colon.

Relative paths are made absolute against the current folder and normalised, so "../b.cr3" from /home/u becomes /home/b.cr3 and "/x/./c.zdoc" becomes /x/c.zdoc. That gives each file one name, which matters when files are compared or passed to another copy. Passing the current folder in as a parameter keeps the reader pure. main gets it from getcwd, and an empty value leaves paths as they are. The header needs the new declarations and <vector>. Checking that a file is readable and talking to a running copy belong in main, not here.

The tests call ReadLaunch with "/home/u" as the current folder and check files, badOption, badArgument, shareable and PluginMode for each case, and FileToOpen where files are opened in mode 0. They cover grammar words against look-alike names, the "--" and "-" handling, known and unknown options, and percent-decoded and remote URIs. A separate table pins LocalPathFromArgument on colons, case, fragments, bad and NUL escapes, hosts and foreign schemes.